The command-line agent's sources are full of bare magic numbers. The exit status is 255, the file-access value passed to tk_is_file_exist is 0x4000, the DBF database open flag is 4, and the version digits sit inline in the usage banner. A reader cannot tell what these numbers mean or check them against their definitions elsewhere. Each one should read as its named meaning, and behaviour must stay exactly the same. That matters most for the 255 failure status, because scripts depend on it.

Today usage_text formats the banner with literal 1 and 1. exit_with_message ends with std::exit(255). process_tab_file and check_dest ask tk_is_file_exist for 0x4000. check_dest builds dbf_database with 4 when the mode is mode_overwrite_all, just to empty the folder. Elsewhere the project already names these values or is about to. The file-system header defines tk_access_read as 0x4000. The error-presenter header gains exit_status_failure as 255. dbf_database has flag_create, and the convertor now uses it in place of its private constant 4. So this file is the odd one out, and apart from the version I can switch it over using only values already defined.

I considered defining local constants here, but that would duplicate meanings that other headers own and let them drift apart. Using the shared names ties each call to its single definition. The version is different because nothing shared holds it, so I keep two file-level constants, version_major and version_minor, next to usage_text. Each substitution has to keep the exact value. tk_access_read is 0x4000, exit_status_failure is 255, and flag_create replaces the earlier 4 in the convertor, so nothing observable changes. This file probably needs to include the header that declares exit_status_failure, unless it already reaches it indirectly. That still needs a look.

The tests should pin down the behaviour. The usage banner's first line stays "TARNWELLAGENT v1.1". exit_with_message still exits with status 255. A missing table-names file and a destination that is a plain file still produce their same messages. Overwrite-all mode still empties an existing DBF folder.